The source is not consistently formatted. Wrapping and alignment vary from file to file and don't match what the project's clang-format settings produce, so every formatter run creates unrelated noise in diffs. Reformat the code to match those settings, with no change in behaviour.

In this test, a helper shell is started through QProcess so that it takes an exclusive flock on the shop file and then becomes sleep, and Database::open is expected to report busy. Right now the argument list passed to holder.start is wrapped so that each element lines up under the opening brace, far to the right. That is hand layout and not what the formatter emits for a call this long. The formatter instead breaks after the program name and puts the brace-initialised list on its own indented lines. I'm changing only whitespace and line breaks here. The shell script string, the "sh" placeholder for $0 and shop.path() stay exactly as they are, in the same order.

The same pass touches many other files: long QStringLiteral calls, ternary chains, data-row streams and initialiser tables all get rewrapped. I'll apply the formatter to the whole tree rather than fixing lines by hand, so the result stays stable on the next run. No new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter should leave nothing to change.